In the report designer, the data source page of the tool panel shows raw database identifiers. Tables appear as names like tblWorkorder or tblServiceUsedPart, and columns appear as camel-case field names like WoDate, where people expect readable words such as "Work Orders" and "WO Date". The narrow tool panel also cuts the page off, so the help text and the apply button are not fully visible. Tables and columns should be listed in plain words and the page should be shown whole. Ticking a column, with the mouse or the keyboard, must still build the query from the real table and column names.

Right now makeToolPanel fills treDataSource by putting each table name from LayoutEditing::dataSourceTables() straight into a top-level item's text, and each column from dataSourceColumns as a child item's text. applyDataSource then reads those same texts back to build DataSourceColumn entries for dataSourceQuery. The display and the query share one string, so I can't change what the user sees without breaking the SQL. That is why the tree shows tblWorkorder and WoDate.

My approach is to keep the display and the identity apart. Each item's text becomes a caption, and the real name goes into Qt::UserRole. Tables get their caption from a new LayoutEditing::dataSourceTableCaption map, which falls back to the raw name for anything it doesn't list. Columns go through ColumnCaption from core/shownformats.h, which the data grid headers and the report list now use as well, so the same field reads the same way everywhere. applyDataSource then reads the UserRole data instead of text(0). The other option would be to turn captions back into names in applyDataSource, but that would be fragile and lossy, because "WO Date" cannot be reliably mapped back to WoDate. Keeping the name on the item avoids the problem.

The clipping comes from the QToolBox taking a width narrower than its pages need. The help label is not word-wrapped, and the page, including the apply button, gets cut off. I'll give that label setWordWrap. After all the pages are built, I'll set the toolbox's minimum width to the widest page sizeHint, plus twice the frame width and a scroll bar extent for the scroll area that QToolBox wraps each page in. This has to run after every page exists, and after the New-mode choice of starting on the source page, so the measurement covers them all. Word-wrapping the label matters here too, so a long sentence doesn't force an overly wide panel. QStyle needs including.

There are a few edge cases. A table missing from the caption map still shows and queries by its raw name. Caption collisions don't matter, because the query never reads text. Check states stay on the child items as before.

A test should open a new report's window and check the top-level captions in order. It should also check that no column caption still contains a lowercase-then-uppercase camel-case join, and that cmdApplyDataSource is at least its sizeHint width and fully visible. Then it should select "WO Date" under "Work Orders", tick it with Space, and press apply. The resulting query should contain tblWorkorder.WoDate, and no errors should be raised.